The end-to-end test for the safe start after two crashes cannot tell which mode the client runs in. It looks for the software-rendering switch in the environment of the web engine's processes under the client. The engine renders inside the client's own process and starts its helpers with an environment of its own, so the switch never shows up where the test looks. The check is wrong or finds nothing. The test should reliably confirm normal mode before the crashes, safe mode on the third start, and normal mode again after "Restart Normally".

Today the test finds the engine by scanning /proc for processes whose parent is the client. It reads each stat line from after the closing parenthesis of the name. For every child it reads QTWEBENGINE_CHROMIUM_FLAGS with environmentValue and looks for --disable-gpu. engineOffTheGpu returns nullopt when there are no children and otherwise true or false. The test compares that against std::optional<bool>(false) before each crash, (true) on the safe start, and (false) after the restart. The helper's comment assumes the children inherit the client's environment as it was when the engine started.

That assumption is wrong. The engine renders in the client's process, and the helpers it starts get an environment of their own. The flag the client sets for safe mode is therefore not visible from outside in any child's /proc environ. The safe-mode assertion cannot see the switch, and when no child process exists the result is nullopt, so the comparison fails. I can't fix this by looking harder at processes. Reading the client's own environ would only show how the client was launched, not whether it switched itself to software rendering.

The client's start record is the source that says which mode it runs in. The test should read that instead. I'll add recordedSafeMode, which opens start-record.json under the isolated XDG_DATA_HOME, in Kestrelhub/Kestrelhub. It takes the path from TestEnvironment::isolatedEnvironment(m_environment.root()), parses the file with QJsonDocument, and returns the boolean safeMode field. I still need to confirm that the client actually writes that field, and that it does so on every start before the page's "load" event. The test reads the record only after waiting for "load", so the record has to be current by then. If the client wrote it later, or only in some modes, a stale record from the previous run would be read. The crashed clients never get to clean up, so that matters.

One edge case: a missing or unreadable record returns false. That means the "normal mode" checks before the crashes and after the restart would also pass if the record were never written. Only the safe-start assertion expecting true proves the record works. To keep the final leg meaningful, I'll keep one outside check there. The restarted client is launched by the safe client, and /proc does show a process's environment as it was at that process's start. So I can check that m_restarted's own QTWEBENGINE_CHROMIUM_FLAGS does not contain --disable-gpu. That is exactly the leak to guard against: the restart inheriting the switch safe mode left in the safe client's environment, instead of the environment the safe client was given.

With the process scan gone, engineProcesses and engineOffTheGpu go, and so does the <optional> include. QJsonDocument and QJsonObject come in. environmentValue and clientsIn stay, because the restart check still needs them. I'll also extend the header comment to explain why the mode comes from the start record rather than from the process tree.

In the end the test checks the following. Each of the two normal starts records safeMode false before it is killed with SIGSEGV. The third start records true, and a comment notes what safe mode covers: software rendering, no hot keys, no update check, no user dictionary. After "Restart Normally" the new client records false and was not started with --disable-gpu. The existing bar and window checks and the rest of the test stay as they are.